ParseCommandLine reports an unrecognized option with a private error code that the header defines for itself, apart from the project's shared error codes. Callers should instead get the project's standard command-line parse failure code, so every error comes from one shared set and callers can handle them the same way.

Today the header defines E_UNRECOGNIZED_OPTION as a cast of 0xC1E90002, right next to the OPTION_NOUPDATE, OPTION_TSR and OPTION_DEBUG flags. When ParseCommandLine hits an option word it does not recognize, it logs "Unrecognized option" and returns this local value. The value sits outside the shared error code set, so callers have to know about this one-off constant. It is also easy for it to collide with or drift from the shared codes. I drop the local constant and include common/ErrorCodes.h. The unrecognized-option branch then returns E_QUOR_FAILED_TO_PARSE_COMMANDLINE, which is the code the shared header probably exists to provide.

I could keep the old name as an alias for the shared code. That would leave two names for one failure, so I remove it instead. Any other code that still refers to E_UNRECOGNIZED_OPTION will stop compiling and needs a look. Whether the shared code's numeric value matches 0xC1E90002 is unclear. If it differs, any caller that compares against the literal value needs checking. A test should pass an unknown option, expect E_QUOR_FAILED_TO_PARSE_COMMANDLINE back, and confirm that the known options still set their flags.